The round-trip fuzzer for the registry export reader and writer reports false failures. It expects every non-deleted value in the parsed input to come back after a write and re-read. But import skips value names and texts the library refuses, such as a line break carried in hex(2) data. The expected set should match only what import would actually store, so the fuzzer reports only real mismatches.

Today the fuzzer parses the input into `first`. It then reduces the keys with `WithoutDeletions`, which drops deleted keys and deleted values and keeps everything else. It writes the result in both UTF-8 and UTF-16 forms, reads each back, and compares. The trouble is that the parser accepts some things the store does not. A hex(2) value can decode to text with a line break, and a name can be equally unusual. zrreg import skips those, so expecting them back describes behaviour nobody relies on. It also probably trips the check whenever the writer cannot put such text on a line.

I'll rename the filter to `Writable` and have it also drop a value unless `RegViewStorable` accepts its name. For non-DWORD values, its text must pass too. DWORDs carry no text, so only the name is checked. I'll wrap the call in a small `Storable` helper over `std::string`. Keys themselves are still kept even if all their values are filtered out. Whether key names need the same test still needs a look. The comparison in `Same` stays as it is.